The JSON report does not show ratio norms, such as calcium to available phosphorus, even though the optimiser enforces them. For each feed type with ratios in force, a reader of the JSON should see each ratio's bounds, the level the recipe reaches and whether that level is at, below or above a bound. The sensitivity section should also list, for each binding ratio bound, its shadow price and the range over which that price holds. Reports for data without any ratios must stay exactly as they are, so existing consumers and stored outputs keep matching.

Today feedsOf writes each feed as an object with number, type, output, recipe and levels, and nothing else. sensitivityOf returns null when the figures are not held. Otherwise it returns an object with degenerate, alternativeOptima, requirements, prices and stock. The calculation side now carries the ratio data: FeedRecipe has a ratios list of RecipeRatio entries, and Sensitivity has a ratios vector of RatioFigure entries. The JSON writer ignores both, so the file says nothing about constraints that may well be setting the recipe's price.

For the feed section I will build the object as before and add a "ratios" array only when feed.ratios is not empty. The alternative is an empty array every time, which is simpler. But it would change the report for every existing data set, and the requirement is that data without ratios reports as it always did. Each entry gives the numerator and denominator names, min and max, the level and a state string. RecipeRatio uses 0 for "no bound", so I map any bound that is not positive to JSON null rather than printing a misleading 0. When the batch holds none of the denominator, defined is false. The level is then meaningless, so it goes out as null and the state as "none". The state strings cover the five LevelState values. WithinNorm falls out of the switch to "within", so the compiler still checks that every value is handled.

For sensitivity, sensitivityOf gains a flag saying whether ratios are in force, and "ratios" is inserted only when it is set. I take the flag from result.selection.ratios being non-empty, not from figures.ratios being non-empty. The sensitivity reader lists only bounds that hold the optimum, so a run with ratios but none binding should still show an empty array. That tells the reader the ratios were looked at and none mattered. A run without ratios shows no key at all. The null case when figures are not held comes before the flag, so it is unchanged.

Each ratio figure carries the feed, the ratio name, side as "min" or "max", the bound, the shadow price, and boundFrom and boundTo through optionalNumber. Those two are optional because ratioShift can find that the denominator content runs out, and the ratio then moves without limit; null is the natural way to show that. The side mapping hands a const char* straight to the QJsonValue constructor. That should convert as UTF-8, but it is worth confirming it compiles without ambiguity alongside the QStringLiteral keys.

Elsewhere, aggregate initialisers of FeedRecipe in tests need the extra braced member now that ratios sits after levels. The text report probably already shows ratios through characteristicLevels, so only the JSON needs this work.

Tests should pin down that a run without ratios gives byte-identical JSON, with no "ratios" key either in feeds or in sensitivity. With a ratio in force they should check the key appears. A zero bound should come out as null. An undefined ratio should give a null level and state "none". A binding ratio should appear in sensitivity with the right side and bound. A ratio in force but not binding should give an empty sensitivity "ratios" array, and an unbounded range should show as null.